The command-line synopsis and the option help list each build an option's usage text on their own. Both join an option with the following row when that option is marked to be written together with the next one. The two copies can drift apart, so the same option could read differently in the synopsis and in the help. I want one shared way of forming that paired usage, with unchanged output.

Today CommandLineSynopsis and CommandLineOptionHelp each build the usage text the same way. They take row.usage(), and if row.withNext is set they append a space and table[++i].usage(), which also moves the loop index past the partner row. The logic is identical, but it lives in two places, and that side effect on i is easy to get wrong if only one copy is edited later. I'll move it into a small helper that takes the table span and i by reference, so the index still moves exactly as before and both loops keep skipping the partner row. A helper that returned a pair of text and count would be cleaner in a way, but every caller would then have to advance i itself, and that reintroduces the same risk.

In the synopsis, the bracketing and the repeat marker still wrap the whole joined item. In the help list, the helper is only reached after the check for missing text. That means a row without text still doesn't skip its partner, since i isn't advanced past it, as it does now. Like the old code, the helper indexes table[i + 1] without a bounds check, so it still relies on a withNext row never being last. A test should compare the synopsis and help output for a withNext pair against the present output, and confirm the partner row doesn't appear a second time.